Removing a key-value observer from an object does not guarantee that the observer has stopped running. If another thread is delivering a change at that moment, the observer may still be running after removal returns, or may even start afterwards. The caller then cannot safely tear down whatever the observer uses. Removal should return only once no other thread is running that observer, and no call should begin after it. An observer must still be able to remove itself without hanging. Destroying what the observer captured must not deadlock against the object's own observer bookkeeping.

Today `didChangeValueForKey` takes the observation mutex and copies every matching `Observer` into a local vector. It then drops the lock and calls the copies. `removeObserver` only erases the tuple from `observers` under that same mutex. So a removal that lands between the snapshot and the calls does not stop the call. A removal that lands during a call returns at once while the observer keeps running on the notifying thread. There is a second problem: erasing the tuple destroys the `std::function` while the mutex is held. If the captured state's destructor touches this object's observers, for example by removing another observer, it tries to take a non-recursive mutex it already holds.

The obvious fix is to hold the mutex across the calls, but that rules out the things observers routinely do. Observers add and remove observers and change other keys on the same object, and those paths would need the mutex themselves. Keeping only the snapshot and sharing the callable through a pointer fixes the lifetime of the callable, but it still does not give "no call after removal returns". What I need is a per-observer record of its state. So each entry becomes a `shared_ptr` holding the token, the key, the callable, a `removed` flag and a count of calls running now. Notification checks `removed` and bumps `calls` under the mutex before each call, and drops it afterwards. Removal marks the entry and waits on a condition variable until the running calls finish. Something like a serial queue cannot express "wait for calls already under way on arbitrary threads", so a mutex with a condition is the right tool. I will say that in a comment.

The edge case that matters is an observer removing itself, or removing one that is further up its own call stack. Waiting for zero calls would then wait on itself forever. So I keep a thread-local stack of the entries this thread is running. Removal waits only until `calls` equals this thread's own count of the entry, since those calls cannot finish until the removal returns.

Releasing the callable comes in two cases. If no call is running once the wait ends, removal moves the callable out and lets it die after the lock scope closes. If calls remain (only this thread's own), the last notifying call to finish moves it out when `calls` reaches zero with `removed` set. Either way it is destroyed outside the mutex. The notifier calls `notify_all` after each call so waiters can recheck. An unknown token still returns without doing anything.

The wait can be long, since it lasts as long as someone else's observer. It should be wrapped in `ScopedBlockingCall`, as the pipe read and the task exit waits are. That way the dispatch machinery probably knows the thread is blocked rather than computing. The include goes at the top. Adding an observer has to build the new entry type, but its token handling stays the same.

Tests should pin down several things. A removal on one thread blocks while the observer runs on another, and returns only after it ends. No call begins once removal has returned. An observer that removes itself, or whose nested change re-enters and removes it, completes without hanging. Captured state is released once removal and any in-flight own calls are done, which I can check with a `shared_ptr` use count. Finally, a captured object whose destructor removes a different observer on the same object does not deadlock.